The struct that every logger family receives for status, read-out, delete, setup, live readings and calibration is named as if it were a session. It is not one. It only bundles references to the app settings, the serial port, the console UI and the devices, plus values taken from the command line such as the port, --drive, --file and the raw-stream path. The name suggests an open connection with its own state, and that misleads anyone writing or reading a family. It should be renamed for what it is, with no change in behaviour.

Today the families' shared interface passes a `DeviceSession&` into `Status`, `Read`, `DeleteMemory`, `Setup`, `Live`, `ReadCalibration` and `WriteCalibration`, and a const one into `CheckSession`. Looking at how it is used, nothing in it behaves like a session. The WD family builds a fresh `wd::cWDDriver` from `session.serial` and `session.ui` on every call, and its `MakeJob` copies `port` and a few settings fields into a job. The VX family reads `drive` and `devices` to find its drive, and `settings` to fill in its job. So the struct is the context a command runs in. It has no lifetime or connection of its own, and the name invites people to expect one.

I could keep the name and just fix the header comment. But the word shows up in every override signature and in comments like "answered by the session's console", so the wrong idea would keep spreading. Splitting the struct into the shared services and the per-command options would be a bigger redesign that nobody has asked for. A plain rename to `DeviceContext` fits what the struct holds and changes no logic. `CheckSession` is named after the struct, so it becomes `CheckContext`. Parameters and locals named `session` become `context`, and the comments follow: the `rawPath` reference, the setup note about the console, and "the logger the context means" in the VX helpers.

Everything that names the type has to move together. That means the base class header, each family's header and source (VX, WD, the one-block family whose header overrides the same set, and any others), the free helpers like `FindLogger`, `MakeJob` and `Driver`, and whatever code builds the struct and dispatches commands, probably the CLI entry point, plus any tests that construct it. The `override` keywords help here. A family that still declares `CheckSession` with `override` will fail to compile, so a missed spot shows up at build time. The risk is a family that declares it without `override`. It would compile and quietly stop replacing the base `CheckContext`, so its usage checks would vanish. I'll grep for `CheckSession` and `DeviceSession` across the whole tree, including tests and documentation, until nothing is left.

Edge cases are mostly textual. A local variable called `session` may not refer to this struct, so I'll rename by type rather than by blind search-and-replace, and I'll keep the long WD memo-line expressions formatted as they are.

Since behaviour must not change, the existing tests should pass once their type names are updated. One check worth pinning down is that the renamed VX check still rejects a `--file` with the message "vx reads its drive: give --drive PATH, not --file" and accepts a context without one. That confirms the virtual dispatch still reaches the override.